In the overhead window, pressing Escape should cancel any pending point request on the map and still let the key travel on to whatever handles it next. The arrow keys, with Shift held, should always be handled by the window itself, even when no simulator is being steered. Otherwise they leak to other widgets and cause unexpected side effects.

The window is dlgOverhead_t, and it exposes a cancelPointRequest signal. Its key handling probably only acts on the arrows while a simulator is being steered, and it probably does not tie Escape to ending a point request. When no simulator is active, a Shift+arrow press likely stays unaccepted and propagates to the parent, where it can move focus or scroll something. I want the key press handler to do two things. On Escape it emits cancelPointRequest and then leaves the event ignored, so dialogs or parent handlers can still react to Escape. For the four arrows it accepts the event whether or not a simulator is present, and it only steers when one exists. Accepting unconditionally is simpler than passing the arrows on when nothing is steered. The arrows are the window's keys, and letting them fall through depends on the current state in a way that is hard to predict.

The test needs to send a real KeyPress for Escape and check that the signal fires exactly once and that the event ends up not accepted. For each arrow with Shift, it should first ignore the event, send it, and then expect it to be accepted. It also needs to confirm that the arrows never emit cancelPointRequest.